When an estimate's messages are held back and replayed later, the message boxes lose their classification. The error kind (cannot open input, no data points, solver failure, and so on) must survive the deferral, so that whoever receives the messages can tell errors apart instead of seeing only text.

Today DeferredMessages::Keep records a kind, a mode and the text for each entry. On Replay, a kBox entry goes out through target.ShowMessage with the text alone. The rest of the code is moving its error reports to Messages::Notify with an api::MessageCode, and the input-file errors get their code from InputFileCode. Anything that passes through the deferred buffer would still come out as a bare ShowMessage, so the code is lost. The fix has to happen here, because this buffer sits between the sender and the real target.

I store the code in each Entry and pass it into Keep. The header's default of kUnclassified keeps the line and output calls unchanged. I override Notify so it keeps the code it is given, and a plain ShowMessage keeps kUnclassified. Replay then calls Notify for every box. For that to work, the target's Notify must probably still show an unclassified box the same way ShowMessage used to, which needs checking. Entries get reused through used_, so Keep has to set code every time. A test should defer a Notify with a specific code, replay it, and check the target receives that code with the same text. It should also check that a deferred ShowMessage arrives as kUnclassified.